The whole-bank WAV extraction path names things inconsistently. Files are written under a "part" name in some places and a "temporary" name in others. The per-file record is called a spec even though it describes a unit of work. The total byte count is computed in a second pass over the planned files. The result should read coherently and do the same work, with no change in behaviour.

Today `intowav` plans every file through the `plan` lambda, which pushes a step, records the path and appends a `WavFileSpec`. Afterwards a separate loop walks `files` and sums `(stereo ? 2 : 1) * bank.pcmLength[left]` to get `bytes` for `WavFileWriters::threadsFor`. I am renaming the struct to `WavFileTask` and the writer to `WriteWavTemporary`, so I update the vector's type here. I also move the sum into `plan` itself: `bytes` is declared next to `planned` and grows as each file is planned. That keeps the size rule next to the call that decides stereo and `left`, so the two cannot drift apart. The value is still ready before `threadsFor` runs.

Edge cases: when nothing is planned, `bytes` stays 0, just as the loop left it. For stereo, only the left sample's length counts, doubled, exactly as before. Only `path` is moved away, not `left`, which is a plain integer, so order does not matter. A test should show that the thread count and the written files match what they were before.